Fetching rowsets into columns bound as SQL_C_CHAR is slower than it needs to be: every narrow text cell goes through the full conversion even when its bytes are already what the application receives. Such cells should reach the buffers directly. Exact numerics must still come out in plain notation, including when the same binding earlier held ordinary text.

Today StmtRowsetToBindings calls GetColumn for every bound cell of every row. In MoveColumn only cells whose layout already matches the C type are memcpy'd, driven by the sameLayout memo keyed on kind and C type. Narrow text into SQL_C_CHAR always goes through ConvToC. I want a shortcut in the rowset loop, taken before GetColumn, that copies the cell whole when the binding's memo says it may: a fixed C type's bytes, or narrow text that fits with its terminator. I fetch the column descriptors once per rowset with StmtGetColDescs, only when there are bindings and a result set. When the shortcut declines, the cell falls through to GetColumn as before, and the mode 2 SQL_COLUMN_IGNORE skip still comes first.

The trap is that NUMERIC and DECIMAL can arrive as char-family cells but need reformatting, so a memo keyed only on kind and C type could carry a VARCHAR decision into a later execute over a numeric. The memo therefore also records the SQL type and whether text copies, and MoveColumn refreshes and uses it through the same helper. The shortcut must decline for a NULL indicator, for a column already mid-SQLGetData on that row, and for text that would truncate, so the warning path stays. I want tests for this. One checks that the whole-text copy equals the conversion for every cell shape and buffer size. Another binds text, then re-executes over a tiny exact numeric, with rowsets of 1 and 3.